Two test suites each carry their own identical copy of a setup that installs the Qt dialog backend, provides a scratch folder and restores the previous backend and working directory afterwards. The duplication should go, so that any later dialog test gets the same setup from one shared place.

Today QtDialogTest in this file and SavePictureDialog in the graphics tests are both hand-written ::testing::Test subclasses with the same body. SetUp calls testApplication, saves QDir::currentPath, and swaps in a QtDialogBackend while keeping the old one. TearDown puts the backend back and restores the current directory, since an open dialog can move it. Both also hold a QTemporaryDir for scratch files. If the two copies drift apart, one suite could leak a changed working directory or backend into later tests. I am moving the class once into the shared dialog test helper header, in torvi::test, as QtDialogFixture, and pulling in the includes it needs there.

Each suite then becomes a type alias rather than a subclass, so TEST_F names such as QtDialogTest and SavePictureDialog keep working unchanged, and the member names previous, dir and cwd stay the same for the test bodies. This file may still need its own QDir or QTemporaryDir includes for other uses, so I will check that. The existing tests are the check: they should pass as before, with the working directory and backend restored after each one.